When the mount's controller stops answering or restarts, the user gets a toast, and the page showing the Go-To can then add its own "not answering" message on top, so the same news appears twice. Neither message says that tracking and any Go-To have stopped. The user should get one message that stays up until they close it, states the cause, and says that motion has stopped.

Today onControllerLost picks one of two texts and passes it to tellRefused as a toast, then marks controllerLost_ and clears the manual slew. The Go-To status page, when a Go-To ends while the mount is silent, also keeps its own "not answering" message, so the user can see the loss twice. The mount should not speak to the user itself. I'll log the text with MzLog, keep it in controllerLossMessage_ under the same mutex that sets controllerLost_, and expose it through controllerLossMessage() on IMount, which returns null until a loss. Both texts gain "Tracking and any Go-To have stopped." and keep the "mount" translation context.

The pages then ask the mount for that message when controllerLost fires. This needs a direct connection, because the mount may be released once the session ends. GotoStatus should also skip its generic message when the Go-To ended because of a loss. The text must be stored before the motions end and the signal goes out, so anyone reacting can already read it. Tests should poll controllerLossMessage() for the exact text and check that no toast is queued, both after disconnecting and after connecting again.